In FlatMap, a node's first dart and its degree live in two separate per-node arrays. Walking around a node needs both, so each walk reads from two places in memory. The two values should sit together per node, so one read brings in both. Node-indexed lookups, the adjacency build and the parallel-edge check must behave exactly as they do now.

Today firstDarts and degrees are parallel vectors indexed by node id minus nodeBase. rotationDegree reads degrees, and nodeDart reads firstDarts, both guarded by k < nodeSpan. The constructor sizes both from the low..high node range, filling with NONE and 0. It then either counts degrees per dart origin and takes firstDart from the source map, or sets both from the sorted rotation order. Since a walk starts from both values, keeping them in separate vectors costs an extra cache line per node. I'll merge them into one vector of a small struct holding first and degree. I'm keeping the struct private and keeping inGraph separate, because only the walk needs the pair.

Every use has to move over: the constructor's assign, which now fills with {NONE, 0}, the degree increments, both places that set first, and the face walk's start. adjacency() and hasParallelEdges() take span from firstDarts.size(). I'll switch them to nodeSpan, which is set to the same size. When low > high, nothing is allocated and nodeSpan stays 0, so those loops still do nothing. Tests should pin rotationDegree and the first dart for nodes in range and out of range, in both the streamed and the rebuilt constructor paths, plus the adjacency results.